The test meant to prove that a backup killed mid-way leaves the previous copy intact does not really kill the backup mid-way. The child process kills itself at the engine's third progress line, which probably comes before any table data has been written. The table also holds only a few hundred extra rows, so there is little for the engine to be in the middle of. The test should kill the backup while table data is actually being written, check that a partly written file exists beside the kept copy, and still show that the previous copy is untouched and restorable.

Today the child test, BackupChild.KilledMidBackup, installs an onRefresh hook on the RecordingView that sends SIGKILL to its own process when view.steps reaches 3. The parent test takes a good backup, hashes nothing but keeps the raw bytes from contentsOf, inserts 200 more wide rows into T, runs the child, and checks that the file still equals the good bytes and restores to 3 rows. The third line is an arbitrary point. It is probably still in the engine's preamble, so the test passes without ever touching the window where a half-written backup could replace the good one.

I want the kill tied to real data progress. The engine reports record counts in its status lines, so the hook should fire when the last status contains "20000 records written". That is only reachable if T holds more than that many rows. I am raising the insert to the first 30000 rows of a cross join of rdb$fields with itself, because a single rdb$fields has far too few rows to reach 20000. At 200 characters a row this is megabytes, enough that the engine is clearly mid-table when it dies. The hook has to guard against an empty statuses list, because onRefresh can fire before any status is recorded. If the backup finishes without ever matching, the ADD_FAILURE message should say that the backup wrote no records, not talk about a third line.

Comparing whole backup files with EXPECT_EQ gets awkward once they are this large, since a mismatch would dump megabytes into the failure output. I am making contentsOf return a hex SHA-256 of the bytes, which still comes back empty when the file cannot be opened. The equality checks and the ASSERT_FALSE on emptiness keep working unchanged, and a failure now prints two short digests.

The parent should also assert that the aside file exists after the crash. That proves the engine had actually begun writing its new output when it was killed, so the unchanged digest of the kept copy means something. The restore check of 3 rows stays the same.

One risk is that the exact wording of the status line, and how often the engine reports progress, depend on the engine. I still need to confirm that a "20000 records written" line is really emitted for T with 30000 rows. Otherwise the child reaches ADD_FAILURE and exits normally, and the parent's CrashExit assertion catches it. The 120-second wait should be ample for 30000 rows.